Opening a serial port today accepts anything at the path. A regular file, a FIFO or a folder gets opened before it is refused, which can block on a FIFO or touch a file. A port that another program already reads without a lock, such as `cat` or a forgotten terminal, is opened as well, and that program then eats the detector's answers. Such paths should be refused unopened. A port held by another program should be refused with that program's name and pid, escaped for the terminal.

Right now SerialDevice::Open calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK straight away. It relies on tcgetattr failing with ENOTTY to reject things that are not terminals. By then the open has already happened: a FIFO may wait for a peer, and a regular file has been opened for writing. I want a ::stat first. If the path exists and is not S_ISCHR, I report ENOTTY under "open" without opening it. If stat itself fails, I let ::open produce the real errno. A character device that is not a tty, like /dev/null, still falls through to tcgetattr, which gives the same "not a serial device" message. The port folder listing gets the matching rule: it skips comN links whose canonical target is not a character file.

The reader with no lock is the harder case. TIOCEXCL and flock only stop programs that respect them. The process scan the diagnostics already perform (ProcessScan, ProcessRef) knows who has a device open and tells holders apart from pty peers. I'm moving it into platform/serial as process_scan.h so that Open can ask FindPortHolder(path). That check comes after tcgetattr, so a non-terminal is rejected before any scan, and before anything is set or sent. Open then returns EBUSY with the operation "held" and the detail from DescribeProcess. The process name comes from another process's comm, so DescribeProcess has to escape control characters and backslashes while leaving UTF-8 readable. The scan must not count our own descriptor, and it must not count the master side.

For tests, I'll write a pty test where a forked child keeps the slave open under a name that contains an escape sequence. It should check the "held" operation, the exact escaped message, and that the port opens again once the child is gone. A second test watches a folder with inotify and checks that a file, a FIFO and a subfolder are refused without any IN_OPEN event. The port listing test needs a regular file, a FIFO and a directory among its comN entries.